When recording to Motion JPEG, each registered frame makes the JPEG encoder allocate a fresh output buffer, which is freed again right after the frame is written. At high frame rates and large resolutions this means constant heap churn on the recording path, which adds latency jitter and fragmentation during long captures. The filer should encode frames without a per-frame allocation, reusing memory across frames for its lifetime. It should also reject, with a clear invalid-argument error, an image whose dimensions are too large for the encoder to handle, instead of failing in some less obvious way.

Right now the JPEG branch of RegisterImage sets `out` to null and `size` to 0, calls tjCompress2, and lets TurboJPEG allocate the destination. It then wraps the result in a unique_ptr with a lambda deleter calling tjFree, so every frame allocates and frees a compressed buffer. The encoder handle `jpeg_` is already kept for the filer's life, and the output buffer can be kept the same way.

TurboJPEG supports this directly. tjBufSize gives the worst-case compressed size for a width, height and subsampling, and passing TJFLAG_NOREALLOC with a preallocated buffer makes tjCompress2 write into it. I'll add a member `jpeg_out_` with a small JpegFree deleter that calls tjFree, next to JpegHandle, plus `jpeg_capacity_`. The buffer only grows, because the worst-case size depends on `w`, `h` and `sub`, and both the subsampling (the quality threshold of 90, or gray) and the dimensions can change between frames. Reallocating only when `capacity > jpeg_capacity_` keeps the steady state allocation-free. I'd rather pass a bigger size than a smaller one, so `size` is set to `jpeg_capacity_` and not to the freshly computed capacity. The buffer comes from tjAlloc, not new[] or a std::vector, to match the tjFree deleter, although with TJFLAG_NOREALLOC TurboJPEG never reallocates or frees it and would accept either.

For edge cases, tjBufSize returns -1 on bad input. tjAlloc also takes an int, so anything above 0x7FFFFFFF has to be refused, and I report that as InvalidArgumentException "image too large for Motion JPEG". If tjAlloc returns null, I reset the capacity to 0 before failing, so a later call cannot believe it has a buffer. After encoding, `out` still points at `jpeg_out_` and `size` holds the encoded length. The code that copies the result should keep using `out`/`size` unchanged, but I still need to check that nothing after the call depends on the old `owned` pointer.

Tests should encode several frames in a row, including a switch from low to high quality or to a larger resolution, and check that every frame decodes correctly. They should also check that an oversized image yields InvalidArgumentException and that a grayscale Mono8 frame still encodes.